The test helper that runs a program always starts it with empty standard input, and always captures its output. So a test cannot feed the program a pipe, for example to check that d88cut refuses /dev/stdin as a non-seekable image. It also cannot point standard output at a file such as /dev/full. Tests need both.

Today RunProcess forks, and in the child it opens /dev/null onto fd 0 and dups the temporary capture files onto fds 1 and 2 before exec. The header's comment promises empty standard input. I want an optional description of the streams passed as a trailing argument, defaulted to {}. That keeps every existing caller unchanged. It covers whether stdin is a pipe carrying given bytes, and an optional path that stdout is opened onto, truncated and created with 0644. Standard error stays captured.

In the parent, the write end needs care. If the child exits without reading, the write fails, and SIGPIPE must be ignored so the test binary survives. If pipe() fails I return the empty result. Each end has to be closed on the proper side, or the child never sees end of input. The pipe test then checks exit code 1, the open-failed message on stderr, empty stdout, and that no files are written.